A batch that mixes upserts and deletes cannot go to a vector store as one write today. Callers upsert first and then delete one ID at a time. A segment-backed store therefore writes a separate segment for each delete, and a failure partway leaves the files holding only part of the batch. The store interface needs a way to upsert and delete together in a single write of the store's files, wherever the store can do that. Stores that cannot should keep behaving as they do now.

Today the store interface offers UpsertVectors, UpsertVectors32 and DeleteVector, and nothing that combines them. VectorStoreBase runs UpsertVectors as one UpsertVector per entry. A caller with a mixed batch has to follow the upserts with a loop of DeleteVector calls, and each call is its own write. The segment store documents DeleteVector as one segment holding one delete record. A batch of many deletes therefore means many segments, with no single point where the whole change lands.

I'm adding a pure virtual WriteChanges(upserts, deletes) to VectorStore, gated by a new capability, kBatchChange, so callers can tell a real single write apart from the fallback. The default in VectorStoreBase runs UpsertVectors, then one DeleteVector per ID, and stops at the first error. The fallback should pass over an ID that is not stored, and the contract says so. It also says that no ID appears in both lists, which spares every implementation from having to pick an order.

A subtle case is a store whose files refuse the write while it keeps the change in memory for reads. Returning a plain IO error there would make callers roll back something readers can already see. So I'm adding ErrChangesOwed, a kIOError, which callers can detect with Is. Its meaning is that the change stands for reads but is still owed to the files.

Other parts have to follow. The segment store implements WriteChanges and advertises kBatchChange. The caching store forwards the capability from its backend and drops cache entries for deleted IDs. The write path uses WriteChanges for change batches. Tests should pin down a few things: deleting an absent ID succeeds, the fallback stops at the first upsert error, and an empty change on the segment store writes nothing.